Plotter output is only checked after the job is planned. A `--plotter` job whose pen is too wide for the pattern, needs too many points, or writes to a non-SVG format, or one combined with `--frames`, gets through planning. It then fails late, when the file is being written. These mistakes should be refused while the job is planned, with a clear reason that names the offending option.

Right now `penLayersOf` does the pen checks itself, inside the encoder. The pen must be positive and finite, no wider than any drawn family's spacing, and twice the passes must stay within `kMostPenPoints`. So the planner never sees a pen fault. I am splitting those checks into a separate `penDraws` that takes the pattern and a `Paper`. `penLayersOf` calls it first, so the encoder still refuses the same cases. The planner can then call it right after `sizeJob`, because that is when the job has its format, layer, DPI, marks and pen width.

In the planner I refuse `--plotter` together with `--frames`, because a plotter file is one still picture. I also refuse any format whose row lacks the plotter flag, and the message points to .svg. The pattern comes from `scene::patternOf(job.scene, job.layer)`. When `penDraws` fails, I blame `--pen` if the user gave a pen width and `--plotter` otherwise. Non-plotter jobs return straight away. The planner uses `job.penMm` and `o.penMm`, which probably already exist and should be checked. Tests should cover a pen wider than the spacing, a zero pen, a PNG target and `--frames`, each refused during planning under the right option name.